The test that lists ODBC data sources and filters them by driver (ignoring case) writes its own ini files. Because unixODBC reads those files only once per process, the data sources it creates stay visible to later tests in the same test binary. The test should leave no trace for the tests that run after it.

Today the test body runs directly in the test process. It makes a QTemporaryDir, writes ini files there, points environment variables at them through the scoped setter, and checks KvListDataSourcesOf against the expected names such as "timetable" and "学校数据". The scoped setter puts the variables back afterwards. But unixODBC reads its ini files once per process, so whatever it loaded during this test probably stays cached, and later tests in the same binary would see these data sources. Restoring the environment cannot undo that cache, and I know of no clean way to make the driver manager reload its files.

So I keep the whole body, moved unchanged into a plain function, checkDataSourceListing, and run it in a child process with EXPECT_EXIT and the "threadsafe" death-test style, since Qt may already have threads running. The ASSERTs and EXPECTs inside still record failures in the child, so the child ends with std::_Exit, returning 1 when HasFailure() is true and 0 otherwise. _Exit skips static destructors and atexit handlers that could upset the exit code. The parent expects exit code 0, so any failure in the child shows up as a failure of the test. I need to include <cstdlib> for _Exit.